Several VST3 query calls still dereference their output argument without checking it: getBusInfo, getBusArrangement, getParameterInfo and getParamValueByString. A host that passes a null reference crashes the plug-in instead of getting an error back, as it already does for setupProcessing, process and getUnitInfo. These calls should refuse such input cleanly, and the host tests should pin that down.

In the IPlugVST3 source, the anonymous namespace holds an AddressOf helper. It reads a reference's address through an empty volatile asm barrier, so the compiler cannot assume the reference is non-null and drop the check. setupProcessing, process, getUnitInfo, getProgramListInfo and getMidiControllerAssignment use it. EditController::getParameterInfo, getParamValueByString and SingleComponentEffect::getBusInfo and getBusArrangement live in another file and write straight through their reference arguments. A plain comparison of &ref against null would probably be optimised away there, so the barrier is what they need. Copying it would duplicate code, so I'll move it into the shared header as AddressOfArgument and switch every existing caller over.

In getBusInfo and getBusArrangement, the bus lookup comes first, then the null check in the same condition, so both failures return kInvalidArgument. In the bus-arrangement test I'll use index 0, which is a real bus, so the null argument is the only cause of the expected kInvalidArgument. getParameterInfo now returns kInvalidArgument for a null info; the test only asserts it is not kOk. I'll also add a state case that carries a quiet NaN and expect it refused with kFalse and the same after-values as the other refused cases.